When the main window is maximised or full screen and the user goes into mini mode and comes back, the window returns maximised as it should. But when the user then un-maximises it, it jumps to its first-start size and place instead of the size and place it had before it was maximised. Returning from mini mode should give the window back its last normal place for when the user leaves maximised or full screen, kept on a screen that still exists. A window that was never shown normal should still get a sensible first-start place.

Today `remember` records whatever `window_->geometry()` and `frameMargins()` are at the moment the window is hidden, together with the visibility. For a maximised or full-screen window that geometry is the screen's, so `restore` has nothing useful to return to. In that branch it sets the first-start place, built from `preferred_` with no top-left, on the home area of `kept_`. It then calls `showMaximized` or `showFullScreen`. The window manager takes the geometry a window maps at as its normal place, so un-maximising lands on the first-start place. The frame it passes is also the maximised one, which is thinner than a normal window's.

The cause is that the normal place is read only at hide time, when it may already be gone. I'll track it all along instead. Whenever the window's x, y, width, height, window state or visibility changes, and the window is visible and not maximised, full screen or minimised, I store its geometry and frame margins as `normal_` and `normalFrame_`. I also take a reading once at the end of the constructor. `remember` then keeps only the visibility and takes one last reading. A hidden window has no place, and in the other three states the window manager holds it, so those readings are skipped. Guessing the pre-maximise geometry from something the window manager exposes would be less portable than watching the window.

`restore` becomes one path for every state. If `normal_` is valid, I place with its size, top-left and frame inside the current screens, using its own home area. If not, because the window was only ever shown maximised, I use the first-start place from `preferred_` with the frame assumed for a normal window, so the maximised margins don't skew it. The geometry is set before mapping. Then full screen wins, and maximised is used if it was kept or if `placeWindow` says the place needs it. Otherwise the window is shown normal.

One edge case worries me: when maximising, a geometry signal may arrive before `windowStates()` reports maximised. That would briefly record the screen-sized geometry as normal. I expect the state change to come first or together, but it needs a look on a real window manager. Minimised geometry is excluded on purpose. The header has to change as well: the two new members replace `kept_` and `keptFrame_`, the new private function is declared, and the comment on `remember` now speaks only of the state while the one on `restore` says that the place kept is the last normal one.

The journey test should maximise through the window manager, go through a round of mini mode, then restore from maximised. It should check that the window takes the place it had before maximising, not the first-start one, and that it still comes back maximised after the round.